A damaged entry file is listed as if nothing were wrong, and the player is never told about it. Deleting entries from such a file writes its count back as though it were sound, which can make the damage worse. The player should be told once per game load that the entry file is damaged. Deletion should refuse to touch that file and say why.

Today listselection reads the selected entry file, fills List1 and sets Text2 from the count. It never looks at whether the file read back damaged. Command5_Click builds a DrawImage from file.readAll(), works out the delete in memory and writes the file once. On a damaged file, such as one with a negative count, a count past the records it holds, or a part record at the end, that write stores a count as if the file were sound. So in listselection I note the damaged file through noteDamagedEntryFile with m1().selectionfile, then call tellDamagedFiles. Per the header comment, those helpers name each file once per load and hold the box until the window is showing. That way moving the date away and back does not raise the box again. In Command5_Click I check records.damaged() straight after closing the file. If it is damaged, I show "The entries could not be deleted. The entry file is damaged." and return before anything is written. This mirrors the results-history guard in Command2_Click.

Setupgame has to clear the set of files already named, so a new load names them again. A parameterised test should cover each kind of damage, plus a sound file, an empty file and a missing file. It should pin that a damaged file is named exactly once, that the listed count matches what can be read, that a refused delete leaves List1 unchanged, and that the file's bytes stay untouched. Empty and missing files must raise no box.